Consumers of the video gatherers cannot tell where in the source a frame came from. Each frame read should carry its position in the source, in milliseconds, so callers can timestamp results. This matters especially for the threaded gatherer, whose buffered frames lag the capture.

The base VideoGather gets its timestamp by asking the capture for CAP_PROP_POS_MSEC right after a successful read. It stores that as the last frame time, and returns -1 when the value is unavailable or not finite. ThreadedVideoGather cannot do the same at Read time. Its reader thread grabs and retrieves ahead into a deque of cv::Mat, up to max_buffer_size_ frames. By the time Read pops the oldest frame, the capture position has moved on to the newest frame. So I have to record the position at the moment each frame is retrieved.

I wrap each buffered entry with its image and time_ms. In ReadFrames I call PositionMs under capture_mutex_, together with RetrieveLocked, so no other capture access can slip in between. Read then sets last_frame_time_ms_ from the entry it pops. Frames that were buffered before the reader stopped keep their own times.

A test should buffer several frames and check that each Read reports that frame's position, not the capture's current one. It should also check that a failed position query yields -1.